On the mode choice screen, the exam info text inside the inner frame does not fit. The system-environment caption is wider than its label and breaks onto a second line, which the label is too short to show. Both info lines should be fully visible and aligned inside the frame.

In ModeChoice::design, Frame3 sits at (12, 14) and is 552 wide and 76 tall. Label1 and Label3 both sit at x 12 with width 528, and Label3 is only 22 high at y 44. Label3's caption joins "系统环境：操作系统：Windows 7", a run of 27 spaces and "考试环境：Visual FoxPro 6.0". At 宋体 10.5 that is wider than 528, so it wraps at the blank run. The second half then falls below a 22-pixel box and is cut off.

I could shorten the padding so it fits on one line. But the wide gap seems deliberate, to split the two environment items, so I'd rather let the text take two lines. I'll make both labels 544 wide starting at x 4, which fills the frame more evenly. Label3 moves up to y 42 and grows to 32 high, so its bottom edge is at 74, still inside the frame's 76. I'll add a comment explaining why the height is 32. A check should confirm that both lines of Label3 show in full and stay inside Frame3.